Saving on the image settings page can quietly change camera values the operator never touched. If the camera reports a gain or shutter mode other than 0 or 1, the radios show it as manual, and a save sends whatever the form builds instead. A brightness, contrast, saturation or sharpness outside a slider's range goes back as the slider's end value. Each save should send back, exactly as read, every value whose control the operator left alone, and only send what was actually changed. Other settings pages are getting the same treatment.

Today each save on this page builds its record only from the controls. OnSaveExpGain runs CheckExpGain over the four edit texts and the two "manual" radios and sends the result. OnSaveBase brace-initialises an LPR_IMG_BASE from the four trackbar positions. OnSaveBlc starts from a value-initialised LPR_BLC_PARA and fills it through CheckBlcValues, then builds the window through CheckBlcWindow. Nothing the camera reported is kept. So anything the controls cannot show exactly is lost on save. That includes a mode the radios collapse to "manual" and a slider value clamped to the end of its range. The window hours and minutes are sent as they are parsed back from the two-digit text.

The fix is to keep each group as last read and lay the operator's changes over it. I add m_readExp, m_readBase, m_readBlc and m_readWindow. Each is stored where the matching read succeeds. ResetForNewConnection clears them along with the m_b*Read flags, so a record from one camera never reaches another. Right after each group fills its controls, I call NoteShown on those control ids. At save time, LayOver copies the value built from the controls into a field only when one of its controls no longer shows what the read put there. The net, time and encode pages follow the same pattern, so this page should match them.

I could special-case the known losses instead, for example by remembering only the raw gain mode or clamping checks. But that handles only the losses I can list today. Starting from the read record covers those, and any other case where a control cannot show a value exactly. The validation stays where it is. CheckExpGain, CheckBlcValues and CheckBlcWindow still run over everything shown, and their error paths still show their messages, with CheckExpGain and CheckBlcValues still resetting fields, before their own group is laid over. Only the record that is finally sent changes.

Some edge cases need thought. The gain and shutter modes each span two radios, so both ids go to LayOver: if either radio changed, the shown mode wins. The trackbars are noted and checked through kTrackIds, so I need to confirm that Dialog::Unchanged compares a trackbar's position and not just window text. Otherwise a moved slider might count as unchanged. In OnSaveBlc, a model without the strong-light values now starts `values` from m_readBlc rather than zeros. I still need to check how `values` is used further down for such models. After the window is built, the time texts are written back as before, so nothing there should count as a change from the save itself. The separate GetBLCPara switch value is not part of this and stays as it is.

Renaming the locals to `shown` keeps the built value apart from `rec`, `values` and `window`, which are the records that get sent. The header needs the four new members, value-initialised. The CConfigPage helper NoteShown and the LayOver templates come with the shared part of this work.

Tests should pin down several things. A gainMode of 2 that is read and saved without touching the radios goes back as 2. Clicking a radio sends the shown mode. A brightness above the slider's range is sent unchanged until the slider moves, and then the new position is sent. An untouched BLC value or window field is sent as read. A field the operator edits carries the edited value. Reconnecting clears the stored records.